The launch sequence, both in the windowed desktop game and in the headless harness, currently starts without the photo wizard being available as a stage. Users should get the photo wizard during launch in both modes, so the two paths behave consistently.

Right now RunWindowedGame, on its desktop branch, switches to desktop message boxes and then builds a LaunchSequence in DialogWindows::Mode::Desktop with the fullScreen setting taken as the inverse of options.window. The headless harness builds its own LaunchSequence in Mode::Headless whenever m_options.launch is set. Neither path makes the photo wizard known before the sequence is built, so it never appears as a launch stage. I plan to expose a registration call, RegisterPhotoWizard, from dialogs/WizardStage.h, and call it on both paths just before the LaunchSequence is constructed. I am not hard-wiring the wizard inside LaunchSequence, because registering it from outside keeps that class free of a dependency on this one wizard.

The call has to come before make_unique, since the sequence probably collects its stages when it is constructed or when Begin runs. Both entry points need the call, because otherwise the headless tests would no longer match the real game. Something I still need to check is whether registering twice in one process, for example from repeated harness Start calls, adds the stage again. A test should run a headless launch and confirm the photo wizard stage shows up in the sequence, and that it is not repeated across restarts.